The sinusoidal-drive flow loop example has a description, in both Portuguese and English, that states some figures as plain literals. These are the CO amplitudes for the six setpoint periods (16 / 20 / 16 / 11.5 / 10.4 / 10.1 %), "no overshoot" for Kc 0.6 / Ti 10 s, and "52 %" overshoot for Kc 2 / Ti 4 s. Nothing checks these numbers against the simulation, so they can quietly drift away from what the plant actually does. All of these figures should be measured and filled into the text the same way the ratio and lag figures already are, and each should have acceptance bounds.

The example already measures gain ratio and phase lag for each setpoint period. DriveLoop runs the scenario, keeps the last four shown periods of time, PV (memory 21) and the driving input (61 or 82), and fits sines at the drive frequency. It returns a Response holding ratio, lag and PV amplitude. The description templates use placeholders like {SpPeriod10Ratio:2}, and each placeholder is backed by an entry in example.checks. The CO amplitudes and the two retuning overshoots are the exception. They sit in the prose as hard-coded numbers, so a change to the plant or the controller could make them wrong and nothing would catch it.

For the CO amplitude, the cheapest approach is to sample the controller output inside the loop DriveLoop already runs. That is memory 1, the output the FIC-101 loop writes. I'll fit it with the same FitSine at the same w. I'm adding a coAmplitude field to Response and filling it in the return. A separate driver would repeat the whole run just to read one more signal. A thin SetpointCoAmplitude wrapper, next to SetpointRatio and SetpointLag, gives the checks a callable per period.

For the overshoot, the measurement should match the wording: FIC-101 retuned, then a setpoint step. The helper clicks switch 1 and puts controller 1 in local at SP 50. I'm assuming switch 1 turns both sines off, as the new comment says, and that still needs confirming. Then it sets KpText and KiText through EditSettings and applies them with ApplyControllerSettings(memories, false). This follows the pattern the other examples use for retuning. It then runs 300 s to settle and calls SetpointStep to 60 over 120 s with the 0.2 argument, and reads .overshoot. Settling before the step matters. Otherwise the transient from the retune or from the switch would count as overshoot.

There are a few edge cases. The "no overshoot" case should come out as 0. Its check range is 0.0 to 1.0, and the text prints {Kc06Ti10SpStepOvershoot:0} %, so the sentence now reads "sobressinal 0 %" rather than "sem sobressinal". That is a small wording shift I accept in exchange for having the number verified. The Kc 2 / Ti 4 case gets design 52 and an expected 51.67, which still rounds to the old literal, with bounds of 40 to 65. The CO entries keep the old design values (16, 20, 16, 11.5, 10.4, 10.1) next to their computed values (16.31, 20.32, 15.98, 11.5, 10.36, 10.06), with bounds roughly ±10 %. The periods are the slider's nearest steps, so the computed values differ slightly from the rounded literals. Formatting with :1 keeps one decimal for every value, unlike the old text, which mixed "16" with "11.5".

Both language variants need the same placeholder substitution. I'm splitting the string literals so the lines stay short. Nothing else in the file should change. Ratio and lag are read exactly as before, and pvAmplitude stays the third field, so existing brace-initialised uses of Response are unaffected.

The test should pin down that every placeholder in both descriptions resolves to a check name: the six SpPeriodNCoAmplitude names and the two overshoot names. It should also confirm each computed value falls inside its bounds. The 0 % case sits at the lower edge of its range, which is worth watching. A tiny negative value from numerical noise would fail it, depending on how SetpointStep clamps overshoot, and that still needs a look.